The registrar benchmark measures the address filters (all points, the first point's street, its substation) only on a SQLite store. Stores can also live on a PostgreSQL server, and the filters may behave quite differently there because every query is a network round trip. I want the same filter benchmarks to run against PostgreSQL as well, with the same 5,000 generated points, whenever a server is configured. The server is named through the environment, and with "dbname=" it points at an existing store. The PostgreSQL cases should be skipped cleanly when no server is available. Their ratios should be reported next to the SQLite ones.

Today FilterAll, FilterStreet and FilterSubstation all work on the global g_store and compare against runBare. FilterStreet and FilterSubstation pick their value through firstValue, which runs a query on that same store. filterBench calls pl::LoadFilter on *g_store, and the bare side rebuilds MeterRowsStatement and LonePointsStatement on every turn. So each benchmark is tied to one SQLite store and its bare connection, and nothing exercises the PostgreSQL engine.

The support side now has PgBenchStore and OpenPgBenchStore. They hold a Store on the server together with a bare libpq Baseline. If the server string lacks "dbname=", they create a database per run, fill it with the same generator options, run ANALYZE, and drop the database in the destructor. So in this file I need to make filterBench take the Store and the Baseline as parameters instead of reaching for the globals. I also want to build the two bare statements once, outside the timed lambda. That keeps statement building out of the bare side's timing, and the bare side calls bare.run with sql() and params() directly. The value lookups move onto store.scalar, so the street and substation come from whichever store is being tested.

I could write separate PG functions, but BENCHMARK_CAPTURE with a bool keeps one body per filter and gives distinct names, sqlite and pg. The printed names get a "_pg" suffix so the ratios are easy to tell apart. The server store is opened lazily by pgStore on first use and kept in g_pg. The error sits in a function-local static, so a failed connection is tried only once. Each later PG case then calls SkipWithError with the same reason instead of retrying against a missing server. If OpenPgBenchStore fails without an error text, I fill one in, because an empty error would make the next call try again. In FilterStreet and FilterSubstation, when pgStore fails I bind the SQLite store only to satisfy the reference, then return at once if pg is set and g_pg is null. That is slightly awkward, but it avoids a dangling dereference.

Network round trips vary far more than file reads, so five turns is too few for a stable ratio on the server. compare gets a turns parameter that defaults to 5, and filterBench passes 25 when store.engine() is PostgreSQL. The goal string stays "<=1.5" for both engines.

Teardown order matters. In main, g_pg has to be reset before g_store and g_bare, while Qt and the environment are still intact. The PgBenchStore destructor drops the database it made, after closing its own connections, since the drop would probably fail while they are still open. Store::setCurrent(nullptr) already runs before any of these resets, so no current-store pointer outlives its store. The header comment at the top also needs to document POLVANE_BENCH_PG, the fallback to POLVANE_TEST_PG, and that the cases are skipped without a server.

To verify, I would run the binary with no server variables set. The three SQLite cases should behave as before, and the three pg cases should be skipped with the "no PostgreSQL server" message. Then with a server and no dbname, a temporary database should appear, the filters should return nonzero rows, and the database should be gone after exit. With "dbname=" set, the named database should be used and left alone. The rows counter should match between sqlite and pg for each filter, since both stores come from the same generator options.